The program's integration tests can hang forever instead of failing. On a busy machine, or when the framework has just made its window again, the focus or move commands sent to the window can wait without end, and the command runner and the teardown have no time limit either. A stuck run then blocks the whole suite. Every step that waits on an outside command or child process should give up after a bounded time. A failing step should name what it was waiting for, and the tests should stay reliable when windows are replaced.

Several places in this fixture wait with no limit. `Run` opens the command with `popen` and reads with `fgets` until the command closes its output, so a command that never ends keeps the test stuck. `QuitAndWait` runs `xdotool windowfocus --sync`, which waits for the focus change. That wait never finishes when the window being focused has just been replaced by JUCE, or when something else holds the focus. The first test moves the window with `windowmove --sync`, which waits for a move and so waits forever when the window already stands at 120,140. `TearDown` sends SIGTERM and then calls `waitpid` with no limit. `WaitForExit` does have a deadline, but it is a local polling loop that copies logic living elsewhere in the project.

The root problem is that `--sync` trusts an X event to arrive, and with a window that keeps being remade that trust is misplaced. So I drop `--sync` and make both operations poll within a bound. For focus, I ask `xdotool getwindowfocus -f`, compare its first line with the window id, and if they differ I send a plain `windowfocus`, sleep 200 ms, and repeat for up to 10 s. The result is a bool so the caller can react. For moves, I loop on `Position(window) != to` with a plain `windowmove`, also limited to 10 s. That handles the "already there" case without issuing any windowmove. The existing retry loop in the test still checks that the window list and position held.

In `QuitAndWait`, if focus fails, the likely cause is that the window id is stale. Focus can never reach a window that is gone. So I look up the process's windows again with a 5 s limit. If there is exactly one, I switch to it and try focusing once more. If there are none or several, I keep the old id and still send ctrl+q, and the three attempts remain. The window parameter becomes a by-value string so it can be replaced.

For the bounded running itself, I use the shared helpers from the support library rather than another local loop. `RunShellWithDeadline` replaces `popen`. Judging by its tests, it kills the whole process group when the limit passes and throws `CommandTimedOut` with the command text and the limit, so a hang turns into a named failure. `Run` gets a 30 s default, which is far above what xdotool needs. The no-display test passes 60 s instead of wrapping the command in `timeout 60`, so the shell no longer does the timing. `TearDown` uses `EndChild`. `WaitForExit` wraps `WaitForChild`, keeping its contract: -1 when time runs out, the exit code when the process exited, and -2 otherwise. The helper reports a death by signal as 128 plus the signal, so any value of 128 or more maps to -2. The `<array>` include becomes unnecessary.

The same helpers are being adopted by the child-process class and the emulator program test, and that class now starts its child in its own process group. Whether `EndChild` escalates to SIGKILL, and how it signals a pid that did not get its own group, is something I should still check in the support code before relying on it here.

The helpers' own tests should pin down that output and exit status come back, including 127 for a missing program. They should also check that a command past its limit ends in time together with what it started, and that the failure message names the command and "0.5 s". This fixture's tests need an X display, so I mainly care that they now fail instead of hanging when the window misbehaves.